The engine's allocation test counts heap allocations through a replaced global operator new, but that count stays locked inside the test file. Other tests that need to check for allocations cannot read it. Because the replacement is weak, they also cannot tell whether counting is actually in effect. Expose both so that tests fail loudly rather than passing falsely.

Today the counter gAllocations is an atomic long in an anonymous namespace. It is bumped by a weak replacement of global operator new, and only this translation unit can see it. If another replacement in the program wins over the weak one, nothing increments gAllocations, and any test that asserts "no new allocations" passes vacuously. I want a shared header, AllocationCounter.h, that declares enginetest::AllocationCount and enginetest::AllocationCounterActive. I define them here next to the counter. AllocationCount is a relaxed load, which is enough for before/after comparisons on one thread.

The activity check does a real ::operator new(16) and frees it right away, then compares the count before and after. That probes the replacement that is actually linked, instead of trusting a build flag. I keep the counter itself private and expose only read access. The header still needs writing, and the current tests here could probably guard with GTEST_SKIP or an assert when the counter is inactive. A test should pin down that AllocationCounterActive is true in this build and that an explicit allocation raises AllocationCount.